The test HTTPS server closes every connection after one request, so no test can show whether the report client sends several reports over one connection or opens a new one each time. Tests need a server that can keep a connection open, answer each request on it, and record every request a connection carried, in order. Tests that expect one request per connection must keep working unchanged.

Today `Serve` builds up `c.request` until it holds the head plus `Content-Length` bytes of body. It then writes `reply_` once, and that reply always carries "Connection: close". After that it shuts the connection down. A `Connection` records only `handshakeDone` and that single `request`. Counting connections alone would not be enough for the new test. It has to check each report's body and signature, so the server must keep every request. I'll add a `keepAlive` option to `TlsOptions` and store it in `keepAlive_`. When it is set, `reply_` leaves out the close header. `Serve` then loops: it parses one whole request from a `pending` buffer, pushes it onto `requests`, and answers it. Bytes left over after one request stay in `pending` for the next. `request` stays the first entry, so older tests read the same field.

Edge cases: if the client leaves partway through a request, I keep the partial request as it came. If a write fails, the loop stops. Without keep-alive, the loop breaks after the first answer, as it does now. The test sends five report types in one run and expects exactly one connection with five requests in order. Each request must be a POST with a correct signature, and each must have its own udid.